Our custom cursors, the ones built from the text-picture cursor resources, look wrong on scaled screens (for example at 150% or 200%). They come out at the wrong size or blurry, and the hot spot doesn't line up with what the cursor shows. The picture view, zoom square and back buffers already draw at device resolution, so the cursor stands out. On any scale factor the cursor should keep its logical size and stay crisp, with each resource pixel a sharp block of device pixels. Its hot spot should still point at the intended pixel. At a ratio of 1 it should look exactly as it does now.

LoadCursor caches one QCursor per resource ID. It is built by BuildCursor, which turns the 32-pixel picture into a pair of QBitmaps, one for the bits and one for the mask, and passes the resource's hot spot. Those bitmaps have no notion of device pixel ratio, so on a scaled screen Qt has to stretch a 1x monochrome cursor itself. The cache also ignores the ratio entirely, so the first cursor built is reused whatever screen the window is on.

For scaled screens I want to build the cursor image at device resolution. I'll make an ARGB image that is DeviceScale::FirstDeviceOf(32) pixels square. Each device pixel takes its colour from the resource pixel at LogicalOf of its coordinates: ' ' becomes transparent, '#' black, anything else white. I then give the pixmap the ratio as its devicePixelRatio. This is the same block mapping the views now use, so a 1.5 screen gets blocks of one or two device pixels that agree with how the rest of the UI snaps. Qt's own smooth scaling would not agree with it. Because the pixmap carries the ratio, the hot spot stays in logical pixels and lands on the first device pixel of its block. I keep the existing bitmap path when the ratio is exactly 1, so nothing changes on unscaled screens.

The ratio has to be the one for the screen the cursor is chosen for. I take it from g_cursorWindow when it is set. Otherwise I fall back to qApp's ratio, and to 1.0 when there is no application object. The cache key becomes the pair of ID and ratio, so a window moving between screens gets a cursor built for each ratio. The cached pointers stay valid for callers holding an HCURSOR. The key uses an exact double comparison, which is fine because the ratios come straight from Qt. It still needs a look whether SetCursor or the window tracking should reload the cursor when the window changes screens.

A test should load a cursor at ratios 1.5 and 2. It should check three things: the pixmap is FirstDeviceOf(32) device pixels wide with the matching devicePixelRatio, every device pixel shows the colour of the resource pixel LogicalOf maps it to (transparent, black or white), and the hot spot is the resource's logical one. At ratio 1 the result should match today's cursor.